The icon build tool puts the opening brace of each function definition on its own line. That is out of step with the brace style used elsewhere in the project, and it makes the file look inconsistent. Function definitions should open their brace on the same line as the signature, so the file reads uniformly. Behaviour must not change.

Four definitions in this file put the opening brace on its own line after the signature: put16, put32, dib in the anonymous namespace, and main. The bodies already use same-line braces for control flow such as the argc check in main, so the file mixes two styles. The fix is purely cosmetic: I join each brace onto its signature line and leave bodies, comments and the usage message as they are. I could reformat the whole file with a formatter run, but keeping the edit to these four signatures keeps the change easy to review and avoids touching unrelated lines.

Nothing functional changes, so there is no new behaviour for a test to pin down. The tool should still build and produce the same .ico output. If the project has a formatter config, it probably needs a look to confirm it agrees with this style, so later formatting runs don't undo it.